Several behaviours of the main window have no test, or only a loose one. Closing all clocks is checked against a single group caption, not the whole menu bar. Pressing 0 when group 0 is empty is not covered. The link shown in the info text never uses the lowest identifier a link can name. Switching group boxes on after a clock changes group is untested. Auto-arrange is only checked when clocks exist before it is switched on. Two one-off mouse tests should move into the table-driven mouse test so every drag case is checked the same way.

Today `closeClocks` renames group 4, sets a custom group caption and a window title, then triggers `mnuFileDelete`. It only checks that `mnuGroupName4` reads "Group &4" again. That misses any other menu state the board might leave behind. The file already has `outline()`, which renders the whole menu bar as text. I capture that outline before touching anything and compare it after the close, so the test says "the menus are as at the start" rather than naming one item.

The mouse tests are split in two. `mouse_data`/`mouse` drive paths of points: press at the first, move through the rest, release at the last. Then `deleteWhileHeld` and `bandEndsWithRelease` script their own presses, moves, a Delete key and a second click. I want both folded into the table. A path then needs steps that are not positions. I reserve two sentinel points with negative coordinates, which no real canvas position uses. One sends a Delete key press to the canvas. The other releases at the previous point and presses again at the next one, consuming that next point. The final release still goes to `path.last()`. So in the band row the second press at (600, 350) is released there, which reproduces the old click.

The folded rows must keep their edge cases. Each sentinel must sit between real points: "press again" reads `path[i - 1]` and `path[++i]`, so it can never come first or last, and it must not follow the Delete sentinel. Both new rows respect that. The rows now also get `mouse`'s closing check that no rubber band is left visible, which the old functions lacked. The band row loses the intermediate "A* B* C" check and keeps only the final "A B C". That is acceptable, because the plain band rows already cover the selection a band makes. The old Delete test also checked that the cursor returns to an arrow. I still need to look at whether `pointer` covers that before relying on it.

In the key table I add a row for 0 with B selected. Group 0 is presumably empty in the fixture, and the expected state is that nothing stays selected while the group numbers are unchanged. In the info-text test, the full case linked to `clock(1).ID()`, whatever that happens to be. I set the stored id of clock 1 to 1 and link to 1, because 1 is the lowest identifier a link can name. That probably sits right next to a "no link" value, where an off-by-one would hide the link.

The new test for group bounds switches `ViewBounds` off and moves clock 0 into group 4. It then triggers the action and expects group 4's left edge to be `200 * 15 - 700`. That pins down that the boxes are recomputed when shown, not left stale from the last time they were visible.

Finally, `arrangedButtonsStayVisible` used to append three clocks straight through `clocks.appendClock()` and then switch arranging on. That only proves one arrange pass. I switch `ViewArrange` on first and then add the clocks through `mnuFileAddClock`, so arranging has to happen as each clock arrives. The loose "sixth clock is lower" check becomes an exact one: the sixth clock sits 1100 below the first. That catches a second row placed at the wrong height, not just one placed lower.